When the agent inspects the executable of a process that lives in another mount namespace, such as a container, it looks the path up in its own file system, so it may describe, hash or read signing data from an unrelated file. Paths belonging to a process should be resolved inside that process's own root, including absolute symbolic links and "..". If that root is no longer reachable, the lookup should find nothing rather than fall back to the agent's files.

Today the lookups behind a Binary use the agent's own view of the file system. `examine` calls statx on AT_FDCWD and falls back to lstat, and the O_PATH locate step this header describes probably opens the path the same way. Prefixing a path with /proc/<pid>/root is not enough, because an absolute link or ".." would still resolve against the agent's root. What I want is a descriptor of /proc/<pid>/root used with openat2 and RESOLVE_IN_ROOT. The agent's own root keeps plain open(2), and a `noSymlinks` option maps onto RESOLVE_NO_SYMLINKS for callers that refuse links.

Passing the root through every helper (examine, locateRegularFile, the bundle code, extractSigningInfo) would touch a lot of signatures. So the root becomes a per-thread setting held by a `LookupRoot::Scope`, which saves and restores the previous value so that scopes nest, and a single `lookUp` function that reads it. A Binary keeps only a weak reference to its root. If the root has gone, the scope is built as `unreachable`, so lookups fail instead of quietly using the agent's root. `examine` then opens with O_NOFOLLOW and stats the descriptor. Other open and stat calls probably need the same treatment, and I still need to check them. Tests should cover an absolute link inside the root, ".." at the top of the root, a scope restored after nesting, an unreachable root failing, and a null root behaving as it does now.